The remote (broker-backed) module feed and the local module feed carry identical code for the queue of waiting frames. Each has its own bounded frame store and its own copy of the frame-source and live-feed read and counter methods: Next, Position, ErrorNumber, NextWithin, Received and Dropped. Any change to how frames are held or handed out must be made twice, and the two copies can drift apart. The two feeds should share one definition of this behaviour. A run must see no difference in frame order, waiting, counts or losses.

Right now CRemoteModuleFeed derives straight from IFrameSource and ILiveFeed. It owns a CLiveFrameSource m_source built with kMaxWaitingFrames, and it forwards Next, Position, NextWithin, Received and Dropped to it, with ErrorNumber returning 0. CModuleFeed has a word-for-word copy of those forwarders and the same member. The real differences between the two feeds are how they open, start, serve, check the link, stop and close, and the remote feed's own LossText and FramesMissing, so the frame queue is duplicated code.

In the module feed header I am adding a non-final CQueuedModuleFeed. It implements both interfaces and holds the forwarders. m_source becomes a protected member, so each concrete feed can still push frames into it and close it. Both feeds then derive from this base. A template or a free helper would still leave each class declaring the overrides itself, so it would not remove the duplication. The base class does remove it.

In this header, the include of the live frame source goes away, because the base's header provides CLiveFrameSource. The remote feed keeps its own overrides: Open, StartStream, StreamStart, Serve (which stays empty, since the broker connection runs on its own thread), CheckLink, TakeNotices, Stop, Close, LossText and FramesMissing. I still need to check that the remote feed's .cpp refers to m_source only in ways that work with a protected member, and that kMaxWaitingFrames is visible where the base's default member initialiser uses it. A test should confirm three things for both feeds: frames come out in order through Next and NextWithin, Received and Dropped count the same as before, and a closed feed ends Next rather than leaving it waiting.